The timing tool reports only a bare configure and a bare read, each starting from a simulated module already in command mode. What users actually do most is the window's Configure with Verify After Configure, where the listing is read back straight after the configure, and often the module starts out online, passing data. Neither case is timed today, so slowdowns in the path people really use go unnoticed. Both should be measured and reported like the existing ones.

Right now timeOnce builds a default SimOnCom1 for every run, and bench has no way to change how that simulator starts. So every row measures a module that is already waiting for commands. I want the simulator's start-up arguments to flow from bench through timeOnce into the SimOnCom1 constructor. bench gets a default of "--start command" so the configure and read rows keep starting in command mode without changing their calls. The arguments go into timeOnce by value and are moved into the simulator, because each repetition needs a fresh copy. I still need to check that passing "--start command" explicitly matches what the default constructor did, so the existing numbers stay comparable.

For the verify case I call ModuleCommands::configure with a pointer to an optional ModuleSettings. That way the read-back happens in the configure's own wake, the same way it runs behind the progress dialog. Timing configure and read one after the other would cost an extra wake and not match the window. If no listing comes back, I print to stderr but still record the run, so the table stays complete and the missing listing is easy to spot. The same lambda runs a second time with "--start data" to cover a module that starts online. A check should confirm that both rows produce a read-back and that the online row's exchanges and floor show the extra work of getting the module out of data mode.